Reading a triangle from swept mesh data copies all six corner points and the UVs out of the data, even when the caller needs only a few of them. Tools that take many triangles at once pay for that copying and for memory waits one triangle at a time. A triangle taken from swept data should be a light view that reads its corners only when asked. It must stay correct when the previous mesh has the same triangle count but different polygons.

Today the constructor keeps only a flag, previousSharesFans_, saying whether the previous mesh has the same polygon offsets and face vertices as the current one. The data then copies corners out through triangle(). I want the swept triangle to hold pointers into the data: the points of each mesh and, per step, three vertex ids. For the current step the ids come from the fan table, fans_->vertices. For the previous step they are the same ids only when the topology matches. When it does not, nothing in the data gives the previous mesh's ids in constant time. So the constructor has to build them once, and hold them in previousFans_ for the data's lifetime, because views point into them.

I keep the same sharing test and build the table only when it fails. The builder, fanVerticesOf, walks each polygon and fans from its first vertex, giving polygonSize − 2 triangles. Polygons with fewer than three vertices add none. The table is sized by numTriangles, so the fan order must match the one fansOf uses for the current mesh. The header comment and the function set both need updating, and corners() must fall back to the current ids when previousFans_ is null. A test should pin two things. A previous mesh with the same triangle count but different faces must yield its own corners at t = 0. A mesh with matching topology must share the ids.